The report has two faults. A device name holding a newline or carriage return is written into the CSV file unquoted, which splits that device's row into broken lines. The totals' device count is also lowered by printReport each time it prints a device below the sample target, so the number depends on print order and on whether a CSV file is open. The main loop should set the count of devices the totals cover, and the report should only print it.

csvField now quotes a field only when it holds the separator or a double quote. A name like "/dev/a\nb" goes out bare, and the line break splits the row. I'll quote on any of the separator, a double quote, '\n' or '\r', keeping the doubling of inner quotes. The carriage return matters because a reader that ends a line at a lone carriage return would break the row there too. The quoting test should cover a newline with ";" as separator and a trailing carriage return with ",", so the rule is clearly not tied to the separator.

printReport keeps a `marked` flag, set when a below-target device goes to the CSV file or the table, and then does `resultCount--` once. That makes printing change state. The result depends on whether a CSV file exists, whether -v prints paragraphs instead of rows, and whether a device is printed at all. The main loop already chooses which devices the totals cover, so it should work out the count and set resultCount before the final summaries. I'll drop the decrement and the flag, and keep the "**" marking in the table and CSV. The header comment for resultCount and printReport must change to say this. The tests should set resultCount to the covered count and check that it stays unchanged after printing: 1 for the batch case and 0 for the paragraph case. The main loop's counting still needs a look.